The command-line write sends whatever record it is given, even when a field breaks its rule, such as a value the tracker holds that is in none of the lists. The tracker then gets bad settings. The write should refuse such a record, say why, and leave the tracker untouched.

Today writeRecord goes straight to writeTracker. It does no check of the record's text fields, so a value carried over from a read, or set from the command line, goes out even when it breaks the field's rule. The window's write now checks the record before it sends anything. The settings-file check already tests values through valueProblem. The command line should do the same. Since the field rules now live in FieldRules.h, brokenFields(record) gives me the failing fields. I map each one through findCliField to valueProblem for its message, and I join the messages into one CliFailure with kExitUsage and the prefix "Nothing written: ".

The check must run first in writeRecord, before writeTracker. That way no command goes out and the port sees nothing. I dereference the optional and the pointer without checking them. This assumes brokenFields only returns fields that have a CLI entry and a problem. That still needs a look in FieldRules. A test should pin down that a record with an off-list value exits with the usage code, that every problem is named, and that nothing reaches the port.